The test checking that the program's own Korean Qt translation is preferred over Qt's copy is harder to read than it needs to be. It relies on a file-local helper that creates a folder as a side effect, an anonymous struct of flags, and a nested loop over pairs. Before each case it calls remove and ignores whether that worked, so a stale file could quietly skew a result. I want the same four scenarios checked in a shorter, clearer test that fails loudly if a file cannot be created or removed.

Right now the test uses a helper, translationIn, that creates a subfolder of the temporary directory and returns the path of translations::QtBaseKorean inside it. It builds a table of structs with inProgram and inQt flags plus the expected path. For each case it removes both files without checking the result, then creates the ones flagged, asserting only that the open succeeds. The removal is the weak spot: if it fails silently, a leftover file from the previous case changes what translations::find returns, and the failure message would point at the wrong thing.

My plan is to hold the two folders in a QStringList that I pass straight to find. A small lambda maps a folder index to its file path, and I create the folders once, up front, instead of hiding that inside the path helper. Each case becomes a pair of an int bitmask and the expected path: bit 0 means the file is in the program's folder, bit 1 means it is in Qt's. For every folder I then assert that either opening for writing succeeds or the file is gone, meaning it does not exist or its removal succeeds. That makes setup failures fatal rather than silent. I prefer the bitmask to keeping the struct because it makes the table one line, and a comment explains the bits.

The cases stay the same four: both files present gives the program's copy, only Qt's gives Qt's, only the program's gives the program's, and neither gives an empty QString. The trace message now prints the mask. Nothing outside this test should need to change.